Today an editor control can only show the text it owns. It cannot show the text of another editor, for example a split view or a second window on the same document. Users want several editors to show one text together, with the same undo and redo history. Each editor should be able to stop sharing in any order and get back its own text unchanged. If the editor that owns the text is destroyed while others still show it, nothing should break.

At present each TCustomSynEdit pairs one TSynEditStringList with its own fUndoList and fRedoList. The control reaches its lists through UndoList() and RedoList(), and the store's change handlers are LinesChanging and the rest. Nothing lets a control point at another control's store, so a second view of a document has to be a copy, and edits and undo steps drift apart. I want SetLinesPointer(Editor) to make this control show Editor's text and use Editor's undo and redo lists. RemoveLinesPointer brings the control's own text back; that text stays hidden and untouched meanwhile. HookTextBuffer and UnHookTextBuffer do the lower-level swap of store and lists. ChainedEditor reports whose text is being shown.

I won't keep a simple pointer between the two editors, because any number of editors may share one text and let go in any order. Lifetime also goes both ways. When the owner goes away, every viewer has to return to its own text. I plan to keep the set of viewers with the store itself, in a TSynSharedTextBuffer held by fSharing. The store's destructor calls ReleaseAll when it is shared, and SharedBufferReleased then takes each viewer back to its own text through ShowOwnText. In the other direction, the destructor runs ReleaseTextBuffers first, right after fDestroying is set, so a dying viewer unhooks before anything else is torn down. FreeNotification and RemoveFreeNotification with fFreeNotifies let other components hear opRemove when this control dies. LinesHookChanged probably refreshes view state such as caret, scroll and gutter after a swap.

Tests should pin down several things. Sharing, editing and undoing through either editor should land in the same history. Releasing viewers in any order should restore each own text unchanged. Destroying the owner first should make viewers fall back cleanly. Destroying a viewer first should leave the owner's hooks intact.